The trailing comments in the renderer's header are out of step with the project's formatting style. In the `Renderer` struct's picture and texture-unit fields, and in the two present.cpp declarations, the gap before each `//` and the column the comments line up on don't match what the formatter produces. Running the formatter over the file probably rewrites these lines every time, which adds noise to unrelated changes. I want the file to already be in its formatted shape so that it passes cleanly, with no change to behaviour.

In the `Renderer` struct, the comments after `pictureWidth`, `offscreen`, `drawnOffscreen` and `pictureFramebuffer` are lined up two spaces past the longest of those lines, `unsigned int pictureFramebuffer = 0;`. The run from `shadowMapReady` to `mapsPacked` is aligned on a wider column, four spaces past `int samplerLocations[5] = {...};`, which matches the column `packedMaps` and `spotScissor` use. The present.cpp declarations, `resizeRender` and `presentPicture`, put their comments six and four spaces after the semicolon. Nothing else in the file uses two or four spaces as the gap. The prototypes just above, such as `shadowPathAvailable();   //`, use three.

The fix is to use three spaces between the longest statement in each aligned run and its comment, and line up the rest of that run on the same column. For `pictureWidth`, the next line, `pictureHeight`, has no comment, so the run ends there. Its comment therefore sits three spaces after its own semicolon, not on the column shared by `offscreen` and the lines after it. The `shadowMapReady`…`mapsPacked` run moves one column left, and `view`'s comment moves onto that same column. `packedMaps` and `spotScissor` keep their current column. So do the comment continuation lines under `spotScissor`, which must stay under its `//`.

I'm deliberately not pushing every comment in the struct onto one shared column. Hand-aligning like that would look tidier, but the formatter would undo it on the next run. The point is for the file to match the tool's output exactly, not my own sense of layout. For the same reason I'm leaving the comment wording alone, even where it could be tightened, so the change stays purely about whitespace.

Nothing outside whitespace changes. Field names, initialisers, array sizes and declarations all stay the same, so the compiled code should be identical and no other file needs editing for this. Other headers may have the same drift, and they're worth a look with the same tool. The only useful check is that running the formatter over this file afterwards leaves it untouched, along with a normal build to confirm nothing else moved.